Several data-driven tests carry rows that do not add real coverage. They repeat a case another row or test already exercises, or toggle a setting the code path under test probably ignores. This makes the suite longer to read and maintain without catching anything more. I want these tests trimmed to the cases that actually pin behaviour down. Each remaining test should still check what it claims: for the Stars export, that the energy offset is kept and the x offset is applied.

Right now toStarsBytes is data-driven over two rows. One keeps an energy offset of 7.5 with the x offset off. The other sets the energy offset to -3.0 with the x offset on. The check on the first data line's x then branches between 8700.0 and 8698.0. Both rows are needed only because each one covers half of the interesting behaviour. A single spectrum with eOffset 7.5 and useXOffset true, with xOffset still 2.0, covers both halves at once. The emitted bytes still go through the comparison against the expected data, so the retained energy offset is still checked, and a comment should say that this differs from a saved file. The x value of 8698.0 rather than 8700.0 proves the x offset was applied. So I fold it into one case and drop the _data function and the QFETCHes.

In fewUlpsRange the normalized toggle probably does not change how a range only a few ulps wide is handled. Running it measured and normalised doubles the test without adding a distinct failure mode. I remove the column and the setNormalize call and keep the point set and assertions as they are. I also reword one comment in the gap test from "piece" to "stretch" so it reads consistently with how joined segments are described.

The same cleanup applies to the coordinate tests elsewhere. There I drop rows like the toScreenY and clamped-Y conversions, the middle-band edge rows, and a few nice-range and tick-count rows that duplicate neighbouring cases. Before I drop each row, I still need to confirm that a neighbouring row or another test still covers what it checked.